The picture panel draws the demo's 1024 x 768 window picture or its 1280 x 720 frame, filtered down to the panel's size on every interface frame. Under a software GL renderer that filtering makes the interface slow. The panel should show the picture at its own size, scaled once per picture, so the interface stays responsive.

Right now the FrameReport hands the interface two shared GL texture names, windowPicture and framePicture. The panel draws whichever one matches showFrame into the rect it computes, so the scaling happens on the interface thread on every frame. My plan is to have the picture thread make a copy at exactly the panel's size and kind, once per drawn picture. The request carries the size and kind it wants, and the report says what it actually made, so the panel can use the copy only when it matches. I'd rather do it this way than cache a scaled texture on the interface side, because the picture thread already blits between framebuffers and owns the picture slots.

The request type sits beside FrameReport in this header. Its width and height default to 0, which means "no scaled copy". The report gains shownPicture, shownWidth, shownHeight and shownFrame. Several other places need work: the stage needs a per-slot display target that is remade when the size changes; the studio must ask for a redraw when the panel's size or kind changes; and the panel must fall back to the full texture when the copy doesn't match, for example right after a resize or a toggle. A test should check that a mismatched or zero-sized report leaves the panel on the unscaled texture.